The ODBC backend writes several production error numbers as bare negative literals, such as -1438 for SQLSTATE 22003 and -8177 for 40001. It also has a file-local connect-timeout constant. An ODBC driver that runs out of memory (HY001) is not mapped to the out-of-memory error at all. The mapping should use the shared names the other backends use and cover HY001. The backend also needs Oracle's schema-switch statement text in a form that tests can check directly.

Right now kOdbcErrorTable mixes named constants like kValueTooLarge with raw numbers that only have comments to explain them. The SQLite backend's table is moving to shared names as well, including kPrecisionTooLarge and kOutOfProcessMemory, so I replace -1438 with kPrecisionTooLarge and -8177 with kCannotSerialize. That way both backends report the same number by name. I add a row mapping HY001 to kOutOfProcessMemory, which matches SQLITE_NOMEM. I drop the local kConnectTimeout constant because nothing here needs it anymore, though I should check that no code still refers to it. The new names are probably declared in a shared header that still needs a look. I should keep the table order the same, because "08" works as a class prefix after "08003".

For the schema switch, I add oracle_schema_switch_text, which returns "ALTER SESSION SET CURRENT_SCHEMA=" followed by the name. The name is passed through unquoted because it has already been checked as a plain identifier. The tests' grammar check cannot parse this Oracle syntax, so a direct test should pin the exact text, for example that MAND01 produces "ALTER SESSION SET CURRENT_SCHEMA=MAND01" with no spaces around the equals sign.